Today the desktop and the browser build each decide on their own how an online session ends once the game stops. They tell the friend and word the ending separately, and already disagree: the desktop says "this side's script ended" where the page says "this side's session ended". Both should end the session identically and describe it in the same words.

There are two finish_online functions today. The desktop one maps the ExitReason to a ByeReason and a sentence through small tables indexed by the enum's numeric value. That quietly depends on the enum's order, and its fallback text reads "this side's script ended". The room/page one chains comparisons instead and says "this side's session ended". Both call game_ended only when the session has no end of its own, then prefer end()->message. They check closed_by_friend() only for a close. The logic belongs to the session, so I am moving it into LockstepSession as finish_game(ms, why), with comparisons rather than enum-indexed arrays. Both callers now use it: the desktop still prints and counts, and main passes the result to page_shows_end.

The header needs game/step.h for ExitReason, probably. The old free function and its declaration go. Tests should pin down several cases. An existing end() keeps game_ended from running and returns its message. A quit sends ByeReason::quit. A close sends closed and says "your friend closed the game" only when closed_by_friend(). Any other reason sends ended with "this side's session ended".